The log should record the numbers a send forms from the recipient box, but the message count, which reads the box at every keystroke, must not write to the log. Today the recipient list gives its callers no way to make these two paths differ.

RecipientList's constructor and its static numberToSend call formatNumber with only the typed text and the translation. The caller has no say over the NumberTrace that formatNumber already takes. The same list backs both the message count, which runs on every keystroke, and sendsms, so the two cannot behave differently. Either the count floods the log or the send stays silent, depending on formatNumber's default, which I still need to check. I will add a NumberTrace parameter to both the constructor and numberToSend. It defaults to Quiet, so the count and any other existing caller stay silent without edits. The constructor passes the trace to both places it forms a number: a typed number, and the single mobile found behind a name.

On the send side, sendsms builds its own RecipientList with namesIn(addressBook) and Logged rather than calling recipients(). SendSMSPushed::formatNumber passes Logged as well. The NumberTrace comment in the rules header needs to mention keystroke counting. Tests should check two things: building the list from a box writes nothing to the log by default, and with Logged it traces each number it forms, including one reached through a name.